When a screen's surface is torn down and later shown again, its lattice's storage and per-node kernel terms are thrown away and allocated anew. A restarted lattice should begin fresh but reuse that storage. Frames should not allocate, and each lattice should fill only its own terms.

DestroySurface saves the OutputDescription part of the output, resets the whole output to Output(), then restores the description. That reset also drops output.lattice, which holds the LatticeCopy's grown buffers and its fixedTerms store. On the next showing, CopyLatticeOut has to grow the buffers again, and a new FixedTermStore is allocated for the terms. Moving the lattice out before the reset and back in afterwards keeps both. Folding the lattice into OutputDescription would be wrong, because the description is meant to be the output's own fixed facts. The lattice still starts afresh: latticeStarted comes back false from Output(), so PrepareOutput seeds a new lattice.

The kept terms carry a stale layouts count. PutLatticeBack only carries forward terms whose layouts equal the copy's layout. I should check that reseeding cannot make old terms pass that check. There is a second problem: a newly started lattice fills whatever FixedTerms points to, which is probably another screen's store. So PrepareOutput must call UseOwnFixedTerms on the lattice before StartSeededLattice. The lattice test should then require matching terms from the very first turn, not from the second. A test that destroys a surface and keeps the same store pointer would also help.